The self-test's question picture is drawn for the screen's pixel ratio. When the window moves to a screen of another density, the picture should be redrawn for that screen, and this should happen inside the question page. Today the test controller reaches into the page's picture label and does the redraw itself. The topic browser has its own copy of the same wiring. The page should keep the picture sharp by itself, without callers handling its label.

Right now TestQuestionPage::showQuestion takes a ready QImage and sets it as a pixmap. It also exposes pictureLabel(), so SelfTest can set the first picture and attach a PixelRatioWatcher whose slot rebuilds the image from m_pictureNumber and the label's devicePixelRatioF. TopicBrowser repeats that pattern on its own label. A fixed image cannot know which ratio it will be needed at. So I change the page to accept a std::function<QImage(qreal)>. I add a showPicture for the initial picture and drop pictureLabel(). The ratio-tracking logic moves into one free palmora::showPicture(QLabel*, draw) next to PixelRatioWatcher. It reuses an existing direct-child watcher and disconnects the old drawer, so repeated calls replace `draw` instead of stacking connections. A null image clears the label.

SelfTest::questionPicture then takes a picture number and returns a drawer, and m_pictureNumber goes away. The test that read pictureLabel() has to find the "questionPicture" child instead. Tests should pin down that the shown pixmap carries the screen's ratio at the right logical size, and that an empty drawer leaves the box blank.